The logic that clips a copy or blend rectangle to both the source and destination surfaces exists twice, in two files, as separate copies with their own names and struct types. I want it kept in one place, so that a change to clipping rules applies to every caller.

In this file, an anonymous-namespace struct Clip (with empty() and a defaulted operator==) and a function ClipRect compute the region of a w by h rectangle whose source and destination both fall inside their surfaces. The left and top edges are the largest of 0, -dx and -sx (and 0, -dy and -sy). The right and bottom edges are the smallest of the requested size and the room left in each surface. Another file repeats the same arithmetic as a Span struct and a Clip function, used by ForEachRow. Two copies can drift apart, and only one of them has empty().

I keep the richer Clip/ClipRect pair. It moves out of this file's anonymous namespace into a shared place, probably a header, because symbols in an anonymous namespace can't be seen from other files. This file then uses that shared version. ForEachRow in the other file switches to ClipRect, and I need to check that the header is included in both files. A test should pin down negative offsets on either surface, rectangles that overhang the right or bottom edge, and a fully off-surface case where empty() is true.